A form design can give an integer property a named constant, such as a colour or cursor name, but the type-info layer only reads numbers for those properties. Each layer that defines such names (graphics, forms) needs a way to make them known so designs that use them load correctly.

The type-info routines in the core layer know enumerations by name through GetEnumValue, but integer properties like colours and cursors have no such table here. The names belong to higher layers, such as graphics for colours and cursors, and core must not depend on them. So rather than hardcoding a name table in core, I'll let each layer register a plain function pointer lookup once. IdentToInteger then asks each one in the order they were registered and stops at the first that knows the name. If none does, it returns false, so the caller can fall back to reading a number or report an error.

The list lives in a function-local static, so that registration during static initialisation in another translation unit works. Registering the same lookup twice is ignored, because a layer's setup may run more than once, for example when tests create a fresh application. The declarations go in the type-info header next to GetPropInfo. Whoever reads integer properties from a design still has to call IdentToInteger, and that reader needs a look. A test should show that an unknown name gives false, that registered lookups are consulted, and that a repeat registration adds nothing.